Some lines in the progress dialog source run past the width the rest of the GUI code keeps, and one short function sits on a single line while the surrounding style puts bodies on their own lines. Bring the file into line with the project's formatting so it reads consistently and passes a format check, without changing behaviour.

Right now `ProgressWindow::Draw` sets the bar's value in one long call. The call clamps `state.position()` between `PBar->minimum()` and `std::max(PBar->minimum(), PBar->maximum())`, and it is too wide for the column limit the other GUI files appear to follow. `closeEvent` is written as a one-line body that only calls `event->ignore()`. Neither has a bug. The need is purely layout: the same reflow is going through the other GUI and benchmark sources, with wrapped long expressions and short functions and case labels broken onto separate lines, and this file should match.

I only break the `setValue` call after the opening parenthesis, and I keep the clamp expression exactly as it is. That matters because of the edge case the `std::max` covers: when the maximum is below the minimum, the upper bound must not fall under the lower one. I give `closeEvent` its own braced body, and the close is still ignored. No names, includes or logic change. So there is nothing new for a test to pin down beyond the file building and the existing GUI tests still passing.